Today only the test with a lost level answer checks that level polling gets back to its normal rate once a line fault is over. The other fault combinations check their own effects: the stray sign with the lost mute edit, the lost gain answer during a drag, and the unasked level copy with the twice-lost edit. None of them looks at the level polls afterwards. A fault in the edit path could leave the polls slowed down for good and no test would fail. Every fault combination should also check that level requests afterwards go at least nearly as fast as they did before.

Right now TReads is built for a single command code. Each test that wants to count frames creates its own instance and calls Follow on the processor simulator. Follow installs a log sink that parses the code from the sixth byte of each "R ..." line and keeps a timestamp only when the code matches. The lost-level test measures MCS_GET_LEVELS with LevelRate over 3s before the fault and 4s after it, and it expects the later rate to be at least 0.8 of the earlier one. The two gain tests build a TReads for CM_MCS_GAIN to count edit frames. Because SetLogSink is called with a single callback, a test probably cannot follow levels and gains at the same time by calling Follow twice: the second sink would most likely replace the first. That is the obstacle to adding a level-pace check to the gain tests.

So I'll make TReads record every read frame together with its code, and pass the code when counting with Since(code, from). Then one instance, following the processor once, can answer for any code. It becomes a fixture member that SetUp attaches right after Connect. The other option was to chain sinks or keep several filtered instances. That adds plumbing and depends on how SetLogSink behaves, which I'd still need to check. Recording everything is simpler, and the per-frame cost is a short vector entry.

Lifetime needs attention. The sink runs on the simulator's threads and captures this. So reads_ has to be declared before s_, which means it is destroyed after the session and its simulator. I'll note that in a comment so nobody reorders the members. The mutex already guards the vector, and that doesn't change.

With one shared counter, LevelRate can drop its parameter and always count MCS_GET_LEVELS. I'll pull the before/after comparison into a helper, ExpectLevelsAtTheirPace. It measures 3s after the fault, checks for at least 0.8 of the earlier rate, and records both rates as properties. The lost-level test then uses the helper, so its after-window goes from 4s to 3s. That is still enough to average out poll jitter. In the lost-level test the baseline stays at 3s. The other tests take a 2s baseline before injecting their faults, which keeps their extra runtime modest. The stray-sign test sets SetHoldAll first, so its baseline reflects that hold time. That is correct, since we're comparing pace under the same conditions.

One edge case is the test where the unasked copy might end the session: it tracks `ended` through a watch. If the session ended, there are no polls to measure, and the level-rate check would fail for a reason the test already reports separately. So I only run the pace check when `!ended`. The gain-drag test keeps its count of at least 30 gain frames via reads_.Since(CM_MCS_GAIN, start). The twice-lost edit test keeps waiting for three gain reads after the key press. Those semantics don't change, only the counter they come from.

After this, the tests should pin down that each fault combination keeps the session's polling at 80% or more of its earlier level rate, alongside their existing assertions on lag and on the session staying open. The recorded before and after rates make any slowdown visible in the reports even when the assertion passes.